The code style in this source isn't consistent. Function bodies open their brace on a separate line, and access specifiers sit flush at column zero. The code should instead follow the project's chosen layout: opening braces on the same line as the signature, indented access specifiers, and rewrapped long expressions. This keeps diffs and reviews clean.

Right now the RTF writer's functions, appendHexEscape, RtfWriter::escape and RtfWriter::write, put the opening brace on its own line after the signature. The other sources I'm touching do the same for functions and classes. Some of them also have unindented public:/private: labels and long expressions broken at operators. The cause is probably a formatter configuration that now asks for attached braces, two-space-indented access specifiers, and wrapping after the assignment rather than mid-expression. The cleanest route is to apply that formatter across the tree so every file lands in one consistent style, not to hand-edit only the worst spots.

This is purely a layout change, so no behaviour should move. The escaping logic, the hex digit table and the font and colour collection stay byte-for-byte the same. The existing tests, such as the layout tests, get the same reformatting but still need to compile and pass, and that is the only real check. I still need to make sure the formatter configuration itself is committed, so future edits don't drift back.